The advanced parameter page accepts feed-axis and carriage-axis pulses per mm anywhere from 20 to 800. The machine receives these values multiplied by 100 in a 16-bit field, so anything above 655.35 wraps round. Entering 700 silently sends 4464, which is a tiny gear ratio, and the page gives no warning. The two fields should refuse any value the record cannot hold. Out-of-range entries should get the usual range message, and 655.35 itself should still be stored exactly.

In AdvancedFields, the two gear-ratio fields, feedPulsesPerMm and carriagePulsesPerMm, are built with ANum using a lower bound of 20, an upper bound of 800, a scale of 100 and two decimals. The stored value is scaled by 100. The record that reaches the machine is probably 16 bits, which caps the scaled value at 65535. So the 800 bound lets through values the machine reads as something entirely different. That is worse than a rejected entry, because the machine then runs with a wrong gear ratio and nothing tells the user.

The fix is to lower the upper bound to 655.35, where 100 times the value is exactly 65535. I'll put this in one named constant with a short comment about the ×100 16-bit encoding, so the two fields can't drift apart and the odd number explains itself. Clamping or scaling elsewhere would still let the form accept values it can't honour. Changing the bound makes the existing range validation produce its normal message. The labels still say 30~200 as a recommended range, and I'll leave that text alone. Lowering the bound also matters for existing configs holding values above 655.35. Those would now fail validation, which is right, because the machine was never getting them intact anyway.

The range-failure test for the advanced page quotes "20 至 800" and needs to become "20 至 655.35". I'll add a case where feedPulsesPerMm=700 is rejected with that message. I'll also add a case where entering 655.35 stores exactly 65535, which pins down the inclusive upper edge and shows that truncation doesn't lose the last count.